The command-line HTML report accepts the same item code more than once in --items (for example "10,20,10") and writes a report with that column repeated. The report window offers each item only once, and a saved format that lists an item twice is now treated as damaged, so the tool should refuse a repeated code with a clear usage error instead. The tool also has to keep passing the --header and --footer files into the report now that the report options take each of them as one piece of text rather than as a list of lines.

Today HtmlReport walks the comma-separated --items value and checks only that each code is one of 10, 20, ... 350; a repeated code goes straight into codes. HtmlLinesOf reads the header or footer file and splits it with TextFileLines into a vector of lines. Those vectors are passed to HtmlReportOptions inside the save lambda, so the options are built, and the vectors copied, inside the callback.

HtmlReportOptions now takes the header and footer as strings and fills options.header and options.footer. So HtmlLinesOf has to return a string, and I read the file through HtmlPageLines rather than TextFileLines. I still need to look at what HtmlPageLines does to the text, probably line-ending handling and maybe limits, so I know what the tool will write. An unreadable file still ends in Fail with the same message, and a missing option still gives an empty value. Since the strings are only used once, I drop const from header and footer, move them into HtmlReportOptions once before WriteFile, and let the lambda capture the finished options by reference.

For repeated codes I add a check after the existing validity test: if the code is already in codes, UsageError "--items takes each code once: N is given twice". A linear std::find is enough, because the list can hold at most 35 distinct codes before any repeat is rejected. The check comes after the validity test, so an invalid code still gets the "is none of them" message. Tests should pin down that "10,10" fails with that exact message, that distinct codes still work, and that the header and footer text still appears around the table in the output.